Which atlas ranges are acceptable is decided only inside the command-line range parser, along with its 1024-point cap. Any other caller that builds a grid, such as another language's binding, has no way to ask whether a range is one the grid accepts, so it cannot apply the same rule. The rule and its cap should live with the atlas range type and be checkable from anywhere.

Today parseRange reads "first:last:count" and then applies the rule itself. A count of 1 needs first equal to last and greater than zero. Otherwise count must be from 2 up to maxRangeCount, which is 1024, with 0 < first < last. That constant is local to the parser's file, so the rule sits behind the text format. Beside AtlasRange in the atlas header I am declaring maxAtlasRangeCount = 1024 and validAtlasRange, with a comment giving the exact rule. I am implementing the function next to atlasValue. The parser then checks only that the parsed long fits in the int count and defers the rest. This matches how the gait option's checks are being made available to bindings.

One edge case is that the parser reads count as a long and narrows it with static_cast<int>. Once the cap lives in a function that sees only the int, a huge count could wrap into the valid band. So the parser must also require count == out.count. The header's "Offers" line needs the two new names. Tests should pin down the boundaries: count 1 with equal positive ends, count 1 with unequal ends, count 2, count 1024 and 1025, first <= 0, first == last with count 2, and a count beyond int range rejected by parseRange.